The path interpolation dialog shows its results table with hand-made columns and numbers formatted through a German QLocale. The exported CSV and workbook build their numbers elsewhere, with their own rules for decimals, signs and the decimal sign, so the dialog, the clipboard and the files can disagree. I want one number formatting used everywhere that does not depend on the process locale. The dialog's table and what it copies should show the same headings, units and per-column decimals as the exports, with a decimal comma. The listing CSV should not force every value to six decimals.

Today numberText turns an optional double into text with std::to_chars. If the style's fixedDecimals is set, it writes that many decimals; otherwise it writes the shortest fixed-form text. It drops the minus from a value that is or rounds to zero and swaps the point for style.decimal, a plain char. listingCsv sets fixedDecimals to 6, so every numeric column gets six decimals whatever the column holds. delimitedText builds the whole output in one string, and the per-cell choice between a quoted text and a number is written inline in a lambda there.

The dialog reimplements all of this. It has its own column enum, a number() helper built on QLocale German with its own rounding-to-zero check, and a parseValue that swaps commas for points. That is the duplication I am removing. The new decimalsign module holds shortest, fixed and read, and it already covers the formatting parts: the non-finite check, the signless zero, and replacing the decimal sign. numberText should delegate to it and stop carrying its own to_chars buffer. With that, the charconv and cmath includes are no longer needed here. TextStyle's decimal becomes a decimalsign::Sign, which germanCsvStyle sets and clipboardStyle takes and sets. Callers that pass a char to clipboardStyle will need updating.

A single global decimal count in the style cannot match the dialog's table, where each column has its own precision. So the decimals belong on the Column, and the style only says whether to honour them, through a shownDecimals flag. numberText therefore also takes the Column. When shownDecimals is set, it calls decimalsign::fixed with column.decimals; otherwise it calls shortest. This lets listingCsv drop the forced six decimals and use csvStyle() directly. Its numbers probably come out in the shortest round-trip form, which I should confirm against csvStyle's default for the flag. I am pulling the text-or-number choice out into cellText so the dialog's model can ask for exactly the cell the CSV and the clipboard would write.

I am also splitting the line-building loop into writeDelimited, which hands each line, and the byte order mark first, to an emit callback. delimitedText becomes a thin wrapper that reserves space and appends. A caller writing to a file can probably stream lines instead of holding the whole text. writeDelimited reuses one line buffer, clearing it for each row and emitting a string_view of it. Emitters must therefore copy what they receive before the next call, which delimitedText does by appending.

Edge cases: a missing value still gives an empty cell. A NaN or infinity now also gives an empty cell, but through decimalsign rather than here. A small negative value shown with a column's decimals must print as "0,00" and not "-0,00". The fixed path clamps the decimal count to between 0 and 400, so an odd column.decimals cannot overflow the buffer. Text cells keep going through quotedField with the style's delimiter. Headings are quoted the same way.

Tests should pin the following. numberText with shownDecimals set follows column.decimals and the chosen sign. Without the flag it gives shortest text such as "500000" rather than an exponent form. Negative zero and rounding-to-zero print unsigned. Non-finite values give empty cells. Joining the lines writeDelimited emits equals delimitedText, with the byte order mark first when asked for. listingCsv no longer pads to six decimals.